When the team file changes part-way through a save, the error only says "The team file has changed since it was scanned!". That reads like a refusal, but it is a failure: some fields are already written. The message should say which changes are in the file, that the rest were not written, and which safety copy holds the file as it was before the save.

Today FileChangedError takes no arguments and always carries the same fixed sentence. The save raises it when the file loses its marker or the loaded team, or shrinks, after writing has begun. By that point the file holds part of the save. Words like "since it was scanned" suggest nothing happened, and the user cannot tell what is now in the file. So the constructor should take the written fields in a player's words, plus the name of the safety copy. The message then lists those fields, says the other changes were not written, and names the copy when there is one. When the copy name is empty, the copy sentence is left out, as the CLI expectation shows.

In this failure-text test, the old case for a message ending in '!' used FileChangedError. The new message ends in a full stop, so that case needs a plain FileError("Gone!") to keep checking that a '!' is kept. I'm also adding a separate case that pins down the full new text with "name, Rank" and "WG.WWP.~2~". The save code still needs a way to collect the written field names, probably through kFields rows.